The config file writer and the log writer each carry a private copy of the same write-everything helper. That helper resumes after interrupted and partial writes. The two copies are identical and can drift apart. The basic file module should provide this once so that both users, and any future ones, share one tested routine with the same behaviour.

Today BlConfigFile::WriteToConfig calls a file-local WriteAll that loops on ::write. It retries when errno is EINTR, fails on any other negative result or a zero result, and advances past partial writes. BlLog::Write has a byte-for-byte duplicate. I'll move one copy into the basic file module beside BlFileIsExist and BlFileGetSize, declare it in its header, and add <errno.h> there for EINTR. Then both callers can include "basic/bl_file.h" and call it. I'm keeping the exact semantics, including treating a zero return as failure, so the config write path behaves as before. It still fsyncs, closes, and renames, and unlinks the temp file on failure. I'm not changing the signature either, so call sites only change the name.

The winhost code has its own WriteAll with slightly different zero-return handling. It lives in another namespace and project, so I'm leaving it alone. A test should pin down that the whole text reaches a pipe or file and that writing to a closed or invalid descriptor returns false.